A component that keeps a pointer to another component it does not own has no way to learn when that component is freed by its owner. The plug-in controller is the main case: its level component and its two meter panels belong to the player's components, and the player can free them first, leaving the controller holding dangling pointers. The controller can then double-free or touch them later. Components need the component library's free notification: whichever of two linked components is freed first, the other hears about it.

Today TComponent only tracks ownership. Its destructor frees the owned components, the last inserted first, and then leaves its owner's list. Nothing tells a non-owner anything. TKolmira holds FKIVO, FLeft and FRight in unique_ptrs even though they are created with the player's owner or FParent as owner. The two owners can each free the same object, and any call made after the player frees it reaches a dead object. The plug-in's GController has the same problem when the player frees its owner component before _pinAbort runs.

I will add a two-way link. FreeNotification records each component in the other's list, and the destructor walks its own list. For each entry it first drops itself from the other's list and then calls the other's virtual Notification with opRemove. Because both sides are linked, whichever side dies first cleans the survivor's list, so the survivor never notifies a freed component. A one-way list kept by the watched side would leave stale entries when the watcher dies first. Notification runs from the base destructor, so the derived parts of the freed component are already gone, and handlers should only compare the pointer. Notification runs before DestroyComponents, so each owned child still notifies its own watchers as it is freed. A null request, a request naming the component itself and a repeated request do nothing. RemoveFreeNotification unlinks both sides. TKolmira then moves to raw pointers that it clears in Notification, and the plug-in gets a watcher component for GController.

The tests should pin down several cases. Asking twice yields exactly one notification, even after the watched component leaves its owner and is inserted again. The link works when the component named in the request is freed first, and deleting the survivor afterwards is harmless. An owner freeing its components reports them in reverse insertion order, second then first. After RemoveFreeNotification, nothing is reported.